The fake speech-model source used in tests answers the supported-locale request at once, so there is no way to test how the new Languages page behaves while that list is still loading, or when answers arrive late or after the page has been rebuilt. Tests need to hold that answer back and release it on demand.

Today the fake's supportedLocales() runs straight through. It merges `supported` with `installed`, sorts the result and returns it with no suspension point. Any view that awaits it gets its answer at once. The Languages view probably fetches that list asynchronously, and it rebuilds itself on a queued uiLanguageChanged. The cases that matter are a request still pending while the user acts, and an old request finishing after a newer one. I want tests to reach both. A timer-based delay would tie tests to the event loop and to timing. Instead I give the fake a `holdSupported` switch. While it is on, each call parks its coroutine handle in a queue. `releaseSupported()` resumes the oldest one, and `heldSupported()` reports how many are waiting. Release with nothing queued does nothing.

Because the list is built after resumption, the answer reflects `supported` and `installed` at release time, not at call time. That lets a test change the model set between request and answer. The function is const, so the queue has to be mutable. It is worth checking that the header pulls in coroutine and deque support. Handles never released stay suspended when the fake is destroyed, so tests should drain them. The tests should pin down what the view shows while a request is held. They should also check that a stale answer released after a rebuild or a newer request does not overwrite fresher state.